Reading back a part that a server has stored means reading the whole file line by line, even though only the header near its start and the stop line and trailer near its end matter. On large stored parts this is slow and wasteful. The read should touch only the two ends of the file and give the same identity and sender.

Today ReadStoredPart runs one loop over the entire file. It picks the first line containing " go_7+." (case-insensitive) as the header, then the first later line containing " stop_7+." as the stop line, and on every line it keeps the latest TrailerSender match. The cost grows with the size of the part, even though the body in between is never used. I'll split the read into two phases with a single bound, kTail = 2048. First I look for the header only while Tell() is under that bound, and if none turns up I return an empty part, unlike the old code, which still kept the trailer sender when no header was found. Then, if the file's final kTail bytes start beyond the current position, I Seek there, and I scan from that point for the stop line and the sender. The check against Tell() keeps the two ranges from overlapping on small files, so nothing is read twice and the stop line still can't be the header line. If Seek fails I return the empty part.

There are edge cases. A seek into the middle of a line gives a partial first line, which is probably harmless because a stop line or trailer is unlikely to sit exactly at that cut. A header past 2048 bytes, or a stop line earlier than the last 2048 bytes, is no longer found. This relies on TextFile having Tell, Seek and Size; I still need to check that they exist and work in byte offsets. Tests should cover a large file with a body much longer than kTail, a tiny file where the two regions overlap, and a file with no header.